Pressing Escape always counts as a quit request today, like the window's close button, even while a combo box drop-down is open or a text field has the focus. Escape should first close an open drop-down and do nothing more. Otherwise the focused node should still get the key, so a text field can react, before the quit request happens. With QuitAsMessage, the application should be able to tell an Escape-driven 1002 from the close button, so a window shown on top can treat Escape as its own cancel.

Right now `inputStep` returns a bool. On KeyDown with arg1 27 it returns true at once, and `frame` then either stops or emits 1002 with data 0. So Escape never reaches `routeKey`: a focused edit field cannot emit its 1031. Escape also can't close an open drop-down. And a listener of 1002 sees no difference between the close button and Escape.

I'll have `inputStep` return which kind of quit was asked for: none, window, or Escape. For Escape, I first empty the popup layer by detaching every child of `tk.popupRoot`. If anything was shown there, that key press is used up. If not, and QuitAsMessage is set, I route the key to the focus first, then store the event in a member so 1002 can carry a pointer to it as data. The close button still sends 0. I'm detaching the popups directly instead of asking each opener to close, because the layer doesn't know who its owners are.

That means the combo box needs to handle its list disappearing behind its back. At its 1000 tick, if it has a deadline but `isOpen()` is false, it clears the deadline and untoggles. A widget put back into the popup layer could still carry stale pointer state, so `showPopup` should clear the hover and button bits. The combo box also finds its screen position by searching the views for its root. I'll pull that search out into a shared `viewShowing` helper.

The test needs to pin this down. The first Escape closes the drop-down and sends no message. The second Escape produces 1031 followed by 1002, and `frame` still returns true.